The updater always reports its platform as "linux" when it fills the {{target}} placeholder in the update endpoint address. A macOS build would therefore ask for Linux releases. The target should name the platform the program was built for ("darwin" on macOS). A build for a platform with no named target should not quietly pick one.

Today updater_environment copies the updater settings and the package version into an UpdaterEnvironment, sets target to the literal "linux", and then copies the install path. That was fine while the shell only ran on Linux. Now the updater is being split so that each platform supplies its own package files through UpdaterEnvironment, and a macOS build becomes possible. With the hard-coded string, that build would substitute "linux" into the endpoint and fetch the wrong artifacts. The target is known at compile time, so I choose it with the preprocessor: __APPLE__ gives "darwin", __linux__ gives "linux", and anything else is an #error. A runtime default would hide an unsupported port.

I keep the value as a constant in an anonymous namespace, next to the function that uses it. The header comment on target should then say it is "linux" or "darwin". The Linux test helpers and the probe program set target and package_files themselves, so they don't depend on this path. GtkApp still has to fill in package_files after it calls updater_environment. A test could check that updater_environment yields "linux" on a Linux build. The Apple branch still needs a check once there is a macOS build.